Our test helpers are split across several namespaces: fixture, opstest, safetytest and test. Each has its own temporary-folder wrapper, TTempDir or TempDir, so the same idea has different spellings in different test files. I want one helper namespace, test, and one temporary-folder type, TempDir, used by every test. That way new tests need no guessing about which alias to import.

Right now this CLI test file does `using namespace fixture` and builds its folders with fixture::TTempDir. That class is a thin subclass of test::TempDir whose only addition is an operator/ that forwards to File(name). Other test files reach the same thing through opstest::TTempDir or an unqualified TTempDir inside safetytest. The cause is plain duplication: each suite grew its own wrapper. I am folding the fixture header into qv::test and deleting TTempDir there. I prefer that to keeping the subclass as a compatibility alias, because keeping it would leave two names for one concept. For `dir / "name"` to keep compiling, test::TempDir itself has to provide operator/. That still needs a look, and if it is missing I need to add it there.

In this file the job is to switch the using-directive to `test` and turn each TTempDir into TempDir. RunCli is already pulled in from qv::test, and Open, kHeaderKeyText and the rest move with the namespace, so those calls should still resolve. I need to watch for name clashes now that everything shares `test`, for example an Open or Bits defined in more than one header. I also need to find the remaining users of opstest and safetytest. The tests themselves should behave exactly as before; a clean build plus the existing suite passing is the check.